Several of the unit-test sources have drifted from the project's formatting style. Some data-table rows and calls run past the column limit, and others are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tests rewrites a scattered set of lines, and that noise then shows up in unrelated changes and reviews. The test files should be brought back in line with the formatter's output so they stay stable when it runs. No test's behaviour, data or expected values should change.

The test file builds its QTest data tables as long chains of streamed values: for each newRow, a rule string, a mode, due and start dates, open or done states, a boolean, and the expected results. Many of these chains were wrapped by hand. Some break after a few values even though more would fit on the line. Others put too much on one line. The QTest::ignoreMessage call that builds a QRegularExpression from a QStringLiteral with .arg(operation) is written as one very long line. None of this is wrong at runtime, but it is not what the formatter produces. So every time someone formats the file, these spots move.

The cause is plain. The rows were probably written or edited without running the formatter, and each person picked their own break points. The related test files have the same mismatches: the recurrence-rule tables, the event repository SQL strings and QCOMPARE calls, and the recurrence expansion checks. So this is a project-wide formatting catch-up, not a problem in one file.

I want to run the project's formatter over the affected test files and accept its output, rather than re-wrap lines by hand. Hand edits would just bring in a new set of personal choices. I also considered wrapping the data tables in formatter-off guards, because long streamed rows are arguably easier to read when aligned by column. That would leave exceptions scattered through the tests, and the current hand alignment is not consistent enough to be worth keeping. Taking the formatter's layout everywhere is simpler and keeps future diffs clean.

The edits must change whitespace only, so I will check that nothing else moves. The streamed values must stay in exactly the same order for every row, since each value fills the next column in the order the columns were added. A value that moves from one line to the next must not be dropped or duplicated, for example the trailing none, done or open entries. Row names must stay the same, because they identify the cases in test output. In the event repository file, the INSERT statement is built from adjacent string literals and then .arg(zone). The formatter re-indents it and moves .arg onto its own line, but the literal text must not change. The same goes for the regular expressions passed to ignoreMessage: the pattern strings, including the anchoring caret, have to stay byte for byte the same, or the expected warnings will no longer be matched.

Beyond the test sources, nothing else should need to change. No production code is involved, and the formatter configuration itself stays as it is. I should look over the other test files once more in case there are stray lines this pass misses.

For verification, the existing test suite is the real check. Every data-driven test should run the same rows with the same names and pass as before, since only layout changed. After that, running the formatter again over these files should leave them untouched. That shows the drift is gone and the next unrelated change will not carry formatting noise.